The Windows test helpers can start a child program with an exact command line, but they cannot look at that program while it is still running. The end-to-end tests for fbwarm.exe need to check what another process sees as the running tool's command line, for example whether sensitive arguments stay visible. The helpers should allow inspecting a live child and reading its command line as seen from outside.

Right now RunProgram starts the child, closes its copy of the read-only stdout handle, starts the stdout and stderr drain threads, writes stdin, waits, and returns a RunResult. The caller never gets the process handle, so a test cannot observe anything during the run. I'll add a callback to RunOptions, a std::function taking the process handle as void* so the header stays free of windows.h. I'll call it just after the child starts and before the drain threads and the stdin writer. That way a child that is waiting for its input is still alive when the callback runs. If the option is empty, nothing changes. The header also needs <functional>.

To read the command line the way other processes see it, I can't use GetCommandLine, because that only covers the calling process. Instead I query ProcessBasicInformation with NtQueryInformationProcess to get the PEB address. Then I use ReadProcessMemory to read the PEB, then RTL_USER_PROCESS_PARAMETERS, then CommandLine.Length bytes from its Buffer. Length counts bytes, so I size the wstring at Length / sizeof(wchar_t). winternl.h must come after windows.h, so I'll wrap the includes in clang-format off to keep their order. Any failure goes through Fail. A test should check that the child's reported command line matches what the tool is meant to leave visible, probably under Wine.